The selection list marks a unit whose balance point lies outside its compressor's operating envelope. The unit details tab, the printed details and the datasheet drop that mark. They show capacity, power, total power and COP as plain figures, and the mark legend only appears when a range-table cell is marked. The details should carry the same mark as the list, so a user does not take an out-of-envelope figure as valid.

Today UnitDataPanels holds the headline figures as text: capacity and power copied from the list candidate's cells, plus total power and COP. Nothing in it records the candidate's envelope mark. The panel getters therefore print bare numbers, and the datasheet lines print no envelope mark. The only legend test, anyCellMarked, looks at the range tables alone, so a marked headline figure would appear with no legend. I'll add an envelopeMark string to UnitDataPanels and copy it from candidate->envelopeMark when filling the panels. Keeping it as its own field, rather than gluing it into capacity and power, leaves the panel figures numeric for anything that parses them. The display can then append it to panels [6], [7], [9] and [11], and an empty panel stays empty. Condensing temperature already carries a mark and also gets condensingEnvelopeMark.

For the legend I'm declaring anyFigureMarked(const UnitDetails&) next to anyCellMarked. It has to forward-declare UnitDetails because the struct is defined later. It covers the headline marks and the tables, and the printed details should use it. Tests should check that an out-of-envelope unit shows the mark on those four panels and triggers the legend, and that an empty panel stays bare.